A movie's requests back to its own origin are always let through, even when that name resolved off this machine when the movie was fetched and now points at this machine or its network. Same-origin requests should be judged by where the name leads now, and allowed only when that matches where the movie came from.

Today `MayMovieRequest` lets any same-origin request through before it looks at where the name resolves. The same-origin exception exists so a movie served from this machine can reach back to it. But a public name can resolve elsewhere later. A movie fetched from off this machine could then reach this machine under its own origin. To prevent that, the rule needs to know where the movie's own address led when it arrived.

The fetch reports that through `landedHere()`, and `ShockwaveFlash` keeps it on the fetched movie. The scheme handler's `Admitted` page record is where each page's asks are started. I am giving `NewMovie` a `cameFromHere` argument, storing it on the page as `movieCameFromHere`, and passing it along in every `fetch->Ask` from `StartAsk`. Resetting it in `NewMovie` means each new movie replaces the old value. I am not tracking it per request, because the movie is the unit. Pages with no movie yet default to false, so a same-origin request that lands here is refused.

Tests should cover four cases: a movie fetched from this machine reaching its own origin there, and being refused when that origin now resolves outward; a movie fetched from outside reaching its own origin outward, and being refused when that origin resolves to this machine.